BMP decoding turns down any picture wider or taller than 32768 pixels, even when the total pixel count is modest. A long scrolled capture such as 720 x 40000 cannot be opened at all. Any shape within the overall picture pixel limit should decode, and tests need a way to build large grey BMPs cheaply to cover this.

Today decodeBmp rejects a header whose width or height passes 32768, so tall, narrow captures fail while the pixel total is harmless. I'll bound the product of width and height against kMostPicturePixels instead, computing it in 64 bits so it cannot wrap. Checked first, that one bound also keeps the later sizes (rows, palette, data) far from overflowing in 32-bit and 64-bit builds alike. The other checks, bmpFormReadHere and bmpDataWithinFile, stay as they are.

For tests I need a helper that makes a 24-bit BMP of any size with every row byte 0x80. Handing assembleBmp a full row buffer would hold a picture of hundreds of MB twice. So I assemble the headers with no rows, write the file size at byte 2 and the image size at byte 34, then resize the buffer in place with 0x80 fill. Row size pads width*3 up to four bytes, done in size_t before the multiply. bmpWithPixelDataAt can reuse the helper at 64 x 48. Tests should check that a 720 x 40000 grey BMP decodes to its full size, and that a picture over the pixel limit is still refused.